The fuzz target for writing a profile value only exercises windows-1250 index files. The library now also reads and writes index files that start with a UTF-8 or UTF-16 (little or big endian) byte order mark. Writes to such files go untested today. The target should also run writes against UTF-8 and UTF-16 files. It should confirm that each file keeps its encoding and mark, and that the result still matches the model.

Today the write target takes three parameters: section, key and value. It writes the input's bytes straight into the scratch index and calls Module2::ZapisHodnotu. It then compares the raw file against the model, which works on windows-1250 bytes. Because the file is only the input's raw bytes, the paths where ZapisHodnotu has to keep a UTF-8 or UTF-16 mark and re-encode the whole file are reached only by bytes that happen to begin with a mark. I'll add a fourth parameter that names the encoding, and pass it to encodingNamed from the shared helpers. The input bytes then go through inEncoding before being written. The file is read back through fromEncoding, so the model and the existing checks still compare windows-1250 bytes. I prefer this to writing separate targets per encoding, because all the existing assertions carry over unchanged.

One edge case is bytes that already begin with a byte order mark. Written as windows-1250, they would be taken as another encoding, and the model would be wrong. I'll skip those inputs, since the encoded inputs cover those files. The reading target makes the same kind of adjustment, skipping only its model comparison for such bytes. fromEncoding returns nothing if the mark is gone or a character can't go back to windows-1250. That case gets its own FUZZ_CHECK, "the file keeps its encoding and mark", which fires before the refused and model checks run on the decoded bytes.